Tests that drive the device emulator over its serial end are racy. The emulator puts bytes on the wire (a reply, the final ACK of an upload, the EOT that ends a download, a garbage fault, the boot reply) before it records the matching event in the transcript. A test that reacts to those bytes and reads the transcript at once can miss the entry. An upload can also be ACKed before the file is stored. For every event, the transcript entry, and for an upload the stored file, should already exist when the host sees the bytes that announce it.

Today the device handles its outgoing traffic in one order everywhere: bytes first, bookkeeping after. In `reply` it calls `sendRaw(text)` and only then writes the "reply" event. `flushGarbage` sends the garbage and then logs the "fault". `finishSend` sends EOT and then writes "file-sent". The receive side is worse. `handleReceiveBytes` sends ACK as soon as it sees EOT at the head of `m_rxBuffer`, before `finishReceive` has checked anything, written the file through `m_files->writeFile`, or recorded "file-received" or "transfer-failed". A host that treats that ACK as "upload done" can look for the file, or for the transcript line, too early.

The cause is ordering, not missing data. Once `sendRaw` has run, the peer can react before the emulator's next statement runs. So the fix is to make every externally visible byte the last effect of its step. I want to move each `sendRaw` after the transcript write, and leave logging after it because logging is not observable by the peer. I considered having tests poll the transcript until the entry appears. That moves the flakiness into every test and hides real ordering bugs, so I'd rather fix the emulator once. I'll leave a short comment in `reply` and in `finishReceive` saying why the order matters, so nobody "tidies" it back.

For receive, I'm taking the ACK out of `handleReceiveBytes` and sending it from `finishReceive`, after storage and after the event is written. `finishReceive` has more than one outcome: a stored file, a checksum or size mismatch, and a store failure. Each path needs exactly one ACK, sent after its transcript write. I need to check that the branch that writes the file and sends its own ACK returns before the final ACK at the end of the function. Otherwise the sender would see two. The ACK still precedes any processing of `rest`, the bytes after EOT, which seems right, since the host shouldn't send more before hearing the ACK. I'll confirm that nothing in `finishReceive` sends other bytes that would now come before the ACK.

BOOT needs care because of `simulateReboot`. The "reboot" event must be written before `<BOOT:NOR>` goes out, and `simulateReboot` must still run after the reply. Otherwise the reply could be lost or land after the reboot effects. On `forceError` nothing changes except that the reply is still sent. In `finishSend`, moving EOT below the mode change and the transcript write is harmless, because `m_mode` is already Text before the peer can answer.

A test should pin down the ordering as the host sees it. On receiving a reply byte sequence, the transcript already contains that "reply". On the upload ACK, the file exists on disk and "file-received" or "transfer-failed" is present, with exactly one ACK per transfer. On download EOT, "file-sent" is present. On `<BOOT:NOR>`, "reboot" is logged, and garbage faults are recorded before the garbage arrives.